Today the game only supports two players sharing one machine. A single player has no opponent and no place to practise. The command-line options that ask for a match against the computer at a chosen level, or for a training session, should actually run those modes instead of always running the local two-player game.

Right now RunFrame in the loop switches on activeOptions.mode, which has only Mode::Local. It calls LocalFrame and otherwise returns false. The Mode enum is gaining Cpu and Training, and Options gains cpuLevel. Without new cases, a Cpu or Training run would fall through to return false and end on the first pass. So I add a case for each that calls CpuFrame and TrainingFrame. Each frame function refreshes input, steps the game, presents events and draws, the same way the local frame does.

Both modes keep state that has to be set up before the first frame. MainLoop therefore calls StartCpuMode with options.cpuLevel, and StartTrainingMode seeded from CpuSeedOf(game), right after copying the options. I set both up unconditionally because it is cheap, so I don't need a second switch. Tests should check that at level 5 the computer wins rounds while White stays idle. They should also check that training draws its readout, takes the F3 dummy key, and leaves timeLeft at kRoundFrames.